The main window offers only its original form. Users want a trend of readings that opens below the form, recording to a CSV file, copying the value with or without its time, and finding the module, all without moving or changing the existing controls.

Right now frmMain builds its form from the ui file, installs event filters on DataText and StatusText, and puts focus on KVPAdr. Its destructor is defaulted, so the ui and the ReadSession ctrMSComm go away in reverse member order. I want every new feature to live in one separate object, WindowExtras. It gets a reference to the window and the session, plus the value label and the address box. Putting the trend panel, recording, copy and find code into frmMain itself would mix it into the form's event-named handlers.

The object is created at the end of the constructor, after the ui exists, and it is a child QObject. Because it holds a reference to ctrMSComm and may hook into the session, I delete it explicitly in the destructor while ctrMSComm is still alive. If I left it to QObject child cleanup, it would be destroyed only after the members, when the session is already gone. Tests should check three things. The form's controls keep their exact geometry when the trend opens. The window grows from 468x284 by the panel's height and shrinks back when the panel closes. Ctrl+T toggles the panel.